When a text effect has a blurred shadow, the shadow mask is built by copying the whole body mask and then blurring that copy in place. The copy is a full extra pass over the coverage, and the shadow is rebuilt for every line drawn, so the cost adds up on large text. I want the shadow to be the blur of the body, made straight from the body in one pass, with results bit-identical to copy-then-blur. The body mask must stay untouched, and a shadow with no blur keeps the plain copy.

Today blurRowsLoop works only in place on one mask, given its top row and a step. It walks the rows downwards. Because every row it writes is still needed as input for the two rows below, it keeps the last three unblurred rows in a ring, `kept`. The column sums live in `columnSums`. For each row they are copied into `paddedSums` between two clamped values at each end, summed five at a time into `boxSums`, and only then written out. Blur reaches this through blurRows with the mask's bottom-up layout, passing a negative stride as the step. FinishMasks calls shadow.CopyFrom(&body) and then shadow.Blur, which means a full copy followed by a full blur pass.

The cause is simply that the blur cannot read from one buffer and write to another. So I will give the row loop a separate source and target, each with its own step, and treat source == target as the in-place case. When they differ, no row is ever overwritten before it is read. The ring is then unnecessary: `kept` gets size zero, `keptRows` stays 0, and `unblurred` always returns a row of the source. The blend with weight below 255 must take v from the unblurred row, not from `out`, because `out` is now the target and may hold stale data. In place, the unblurred row of y is the copy just placed in the ring, so both cases read the same value.

While I'm in this loop I'll drop two per-row copies. The column sums can live directly inside `paddedSums` at offset 2, so only the four clamped end cells need writing each row. The five-term sum can also be computed inline in each output loop, which makes `boxSums` unnecessary. The sum still fits in 16 bits, since it stays below 25 * 255. The weight formula moves into a small helper so that both callers round the same way.

On the mask I'll add CopyBlurred(source, amount). It takes over the source's geometry: width, height, quality through SetQuality, raster row length, stride, box and part origin. It resizes the buffer without shrinking its capacity, then blurs from the source's rows into its own. Since the stride and height now match, rowOffset(0) on this mask is valid for both buffers. I still need to check that this field list matches what CopyFrom sets, so that the two paths agree on every member. If the source is this mask, I'll fall back to Blur. If width or height is zero, the call returns after the geometry is copied. FinishMasks then uses CopyBlurred when the shadow blur is above zero and keeps CopyFrom otherwise. The AVX2 and baseline wrappers only need the wider signature.

The alternative of a private whole-mask copy inside Blur would bring back the very pass I want to remove, so I won't do that. Keeping one loop for both cases, switched on pointer equality, keeps the clamping and rounding logic in one place. That is what guarantees the in-place and out-of-place results are bit-identical.

The existing random-mask test is where this belongs. For every size, including 1x1 and thin masks where the edge clamping dominates, I'll fill a source from the grid. I'll fill the target with an unrelated grid of a different size, so stale contents or a wrong resize would show. Then I'll check that CopyBlurred matches referenceBlur, and that the source still reads back as the original grid. The existing in-place assertion continues to cover the ring path.